The post-clone verification decides whether to compare everything from a settings flag, not from what the frames actually pick. It also ignores dialect and page size. Now that a clone can keep the source's dialect and page size, verification should compare them. It should narrow to picked objects only when some object really is left out.

Today CloneCompareOptions takes a const job and narrows the scope to picked objects whenever settings.copyAll is false. The command-line runner is the place that sets copyAll, from whether any ObjectChoice narrows things. So the flag only reflects command-line options. A page or option that leaves objects unpicked in a frame is never seen by it. Instead I derive "everything" from the frames themselves: if any selection frame other than the data frame still has entries in srcList, something was left out and the scope must be picked. That lets the runner stop computing copyAll. I would still check what else reads copyAll before relying on that.

The destination can now carry the source's dialect and page size, so the scope should also compare dialect and pageSize whenever the destination values match the source's. The job's source dialect and page-size accessors are probably not const, so the function takes a non-const job. I'll update the header comment to match. Tests should pin three cases. First, a frame with an unpicked object turns on picked scope even though copyAll is not set. Second, asking for a different dialect or page size drops that comparison. Third, the default run compares both.